When a grabber or download script writes the guide file slowly, pausing between writes, the listing watcher reports a change while the file is still half-written, and the guide gets loaded partial. The watcher should report only once the file has stopped changing for a full settle time.

Right now somethingChanged() re-adds the path to the watcher if needed and restarts m_settle. When the timer fires, settled() compares the file's current stamp with m_stamp, the one last reported, and emits if they differ. That depends on every write producing a change event that restarts the timer. A writer can pause longer than the settle time, or grow the file with no event reported, and then settled() fires mid-write. The stamp differs from m_stamp, so a partial file gets reported. Making the timer longer only moves where this breaks.

I will keep a second stamp, m_lastSeen. It is set in setFile() and in somethingChanged(). In settled(), if the current stamp differs from m_lastSeen, I store the new stamp and restart the timer instead of emitting. The existing check against m_stamp still decides whether to report. A missing file should stamp the same on each check, so once it has stayed missing for a full settle time it still gives no signal. The header comment needs rewording to match. A test should keep a file growing past one settle interval and expect exactly one changed(), after the growth stops.